Seeking into a fragmented MP4 by its tfra index goes wrong when the muxer indexes every fragment, as ffmpeg does with one picture per fragment. Those entries are out of order because of B pictures, and most of them do not start on a sync sample. In that case the jump is either refused or lands somewhere a decoder cannot start. The span decoder should still jump by the index to a point that begins with a sync sample, and its frames should match a whole decode.

Today indexed_jump keeps the last three tfra entries at or before the time and jumps to the moof of the one two back. That moof only has to state its decode time in its traf, and the header comment says out-of-order entries make the index unusable. An index that lists every one-picture fragment therefore either gives no jump or gives a fragment whose first sample is not a sync sample. The fix I'd rather not make is to sort the entries or trust the tfra's own sync marking. Instead, I walk back from the time and read each candidate moof. It counts only when its track's traf has a tfdt and the first sample's flags are sync. The flags come from the trun's first-sample flags, its per-sample flags, the tfhd default, or else trex. I return the third such fragment, or its styp when a chunk starts there.

Reading a moof per entry costs I/O, so I cap the look-back at 1024 entries and give none past that, leaving the stream to read on. The header comment needs rewriting to match. The test should pin the ffmpeg -frag_duration case: 150 pictures with a key frame every 25 and B frames. Spans should match a whole decode, and the samples taken for frame 140 should stay bounded. I'll also factor the existing layout test into a helper.